When a trend page fetch fails, the trend window becomes inconsistent. Paging, group steps, "Поточна", "Перейти" and the date search all change the window's page and group as soon as the user asks. Failures include no controller, a silent one, bad CRC, 250- or 252-byte answers, a link that dies mid-page, and a closed serial port. After any of them the chart still shows the old page, but the window acts as if it were on the new one. Save writes the wrong group and page, a redraw or print titles the chart with them, and the next "Сторінка -1" steps from a page that never arrived. Only a page that was actually received and decoded should become the window's page, over both TCP and the serial port.

Today the navigation helpers write straight into the trend tables. `stepTrendPage` sets `GRAFIK_Page` and `GRAFIK_Group` to the target, and so does `goToTrendPage`. The sheet then calls `requestPage()` with no argument, and the download reads the target back out of those same fields. So the fields mean two things at once: the page the user asked for and the page on show. Nothing brings them back when the download gives up. The only outcome is the "Помилка передачі!!!" message, and from then on save, the chart heading, printing and the arrows all go by a page the window never received.

I could snapshot the old page and group and restore them on every failure path. That means catching refused sends, time-outs, bad CRC, short and long answers, a link that dies mid-page, and the window closing, and it is easy to miss one. It also leaves the fields wrong for the whole length of a fetch, so a print or save made while a page is still coming would still use the wrong numbers. I would rather split the two meanings. The helpers return the request instead of applying it: `stepTrendPage` gives back a page and group, and `goToTrendPage` gives back an optional one, empty when the text is invalid. The download keeps that request as the thing it is fetching, and it copies the request into `GRAFIK_Page` and `GRAFIK_Group` only when the page decodes.

That changes `requestPage` to take the request, including the toolbar's current-page request of `kCurrentPage` with group 0. The download needs to say what it is fetching, whether it is running and which phase it is in, and it needs a way to stop it, so the tests can watch it. The date search needs care. It asks with the page on show, and the page it settles on comes from the decode, so nothing should be written early there either. The current page is asked for as 200, and the tables should take the decoded value rather than that marker. The navigation unit fixture no longer presets `Find_State`. I still need to check whether stepping should keep clearing it. The sheet test still expects 0 after a click.

Some existing sheet tests change meaning. After a click, the asked-for page is read from the download while `t.GRAFIK_Page` and `t.GRAFIK_Group` keep the page on show. In the page-back download test the fetch targets 16 while the tables stay at 200. In GoToDialog a rejected group number should leave no download running, and a valid "8"/"-5" asks for page 4 of group 7 while the tables stay at 5 and 2.

The new tests should be table-driven over TCP and a pty serial pair. Each row pairs a failure mode from the fake controller with a way of asking: page back or on, group back or on, current, go-to, or date search. The TCP rows use a free port nobody listens on for the "absent" case, and the serial rows leave the port unopened. The fetch is ticked to its end, and each tick waits for the controller's request and answer, so the run does not depend on timing.

Afterwards the tests check several things. Exactly one "Помилка передачі!!!" was reported. The tables hold page 5 and group 2. A save writes "2" then "5" as its first lines. A redraw prints "3" at (440,4) and "6" at (555,4). The next "Сторінка -1" asks for page 4 of group 2. A lower-level test should also cover every ending, including a decoded one and a closed window, and confirm that only the decoded page becomes the window's.